When the display connection breaks (the X server goes away or the session's display connection drops), the player's process ends from inside Qt and never takes its regular shut-down path. Settings such as window positions are lost. They should be saved on that way out too.

At present main just returns app.exec(), so settings are written only on the regular shut-down path in main0. When the display connection breaks, Qt ends the process itself, the way X11 programs end, probably via exit. app.exec() never returns and nothing saves. An atexit hook in main is the place I can still reach on that path. I register it after main0_Form_Load, which first reads the settings, so the settings store's own state is set up before the hook and outlives it. A static pointer to the window lets a capture-less lambda reach it. When app.exec() returns normally I clear the pointer, so the hook does nothing after a regular exit.

The save routine on main0 must not touch the display. It uses the last known pos() of the main window and, if one exists and is visible, the video window. It then calls M.SetteiSave. It sets shutDown_ and first checks it, so the two save paths never both run. A test should check two things. First, that a regular quit writes the settings exactly once. Second, that when the window system goes away, the last positions still end up written.